When a long fuzz run crashes, its run record can hold hundreds of gestures, and only a few of them actually cause the crash. Today I can replay the whole record, but finding those few gestures is slow manual work. I want to give `--shrink RECORD` with `-a appname` and get a much smaller record that still reproduces the crash. I also want to choose which crash with `--crash`, cap the number of tries with `--tries`, and set how long to wait for a dump with `--wait`. The search should cope with a crash that only shows up some of the time, stay within the try budget, and report honestly whether the result is minimal.

The option parser already knows `--replay`, `--speed`, `--from`, `--to` and `--explore`. `reproduceOption` sorts each argument into kNotOurs, kTaken, kReplayRange or kBadValue. A replay refuses a COUNT and refuses `--explore`, but nothing takes a record and cuts it down. This file's tests pin the parser through the Options table, where each command line maps to an accepted or refused log string. Both the shrink options and the search itself need coverage here, and the search should not need a real screen or application.

I will keep the search as a pure function, `shrinkSearch(n, maxTries, oracle)`, declared in run/shrink.h. It works on sorted lists of gesture indices and asks a callback for a TryResult: kReproduced, kNotReproduced or kStop. It returns a ShrinkSearch holding the kept indices, the number of tries, and whether the result is minimal and whether it reproduced. An alternative is to run the search inside the replay loop. Splitting it out instead lets a unit test drive it with an oracle: the "crash" happens when the list includes every index of a chosen cause, and only on every `flaky`th call. The real run then only has to turn an index list into a replay, restart the application and wait up to `--wait` seconds for a dump.

The edge cases I want pinned are these:
- A cause spread across 500 gestures, a cause of three adjacent gestures, and a single-gesture record should each end with exactly the cause, marked minimal.
- A crash that shows up only every second or third try should still get there, given a budget of 200 or 400 tries.
- A budget of 10 tries should stop early with four gestures kept, not minimal.
- An oracle that answers kStop on the sixth call should leave 150 gestures, not minimal.
- A cause index outside the record (41 in a record of 40) never reproduces, so the search should report nothing kept after exactly kShrinkRepeats tries, and not spend the whole budget.

Every case also checks a few invariants. Each list passed to the oracle is sorted. The reported tries equal the oracle calls and stay within maxTries. `reproduced` matches a non-empty result. The kept list contains the cause whenever anything is kept. The test prints how many tries each shrink took, so a regression in efficiency shows up in the log even while it still passes.

For the options, `--shrink` can share the `--replay` branch, since both store a file name. `--crash`, `--tries` and `--wait` are range-checked numbers, and each gets its own limits message, such as "--tries takes a number from 1 to 1000000". After the walk, any of those three without `--shrink` is refused. When `--shrink` is given, a separate check requires `-a` and refuses a COUNT, `--replay` and `--explore`, while `--speed` and `--hour` stay accepted. Each refusal's expected line records whatever argc and name were reached before it, so the table pins how far parsing got. The explore case reports a different argc from the others, and I need to confirm that this follows from the order in which the rules run.

Beyond this file, the option globals and RunOptions gain the shrink file, crash, tries and wait fields, with defaults of 200 tries and 5 seconds. The app-watch run test gets cases that build a 200-gesture record with the three-gesture cause for touchapp. Those cases check the minimized record's header and contents, and they stop requiring a shrink to log its own run record.